When a later start of the player hands its file to the running copy and that file is refused, the later start always shows a message box. A script run from a terminal then hangs until someone clicks the box away. The refusal should go to standard error there instead. Starts outside a terminal should keep the box. The first start should also print its refusal on standard error.

Right now tellFileRefused only calls tellError, which puts up an exclamation box through MessageBoxes. main uses it for the first start's own refusal. It also uses it for two cases of a start that talked to the running copy: HandedOver with a refusal of its own, and Refused. In the handed-over cases the box is the only output. For a start from a shell script that is wrong, because the script waits on a dialog. I am keeping tellFileRefused for the first start and adding a text line on stderr, with a "brambleplayer:" prefix, before the box. I am adding a separate tellHandedFileRefused for the handover path. It writes only the stderr line when stdin or stderr is a terminal, and otherwise falls back to tellFileRefused.

I am checking stdin or stderr, not just one of them, so that redirecting either one still counts as terminal use. A test should pin down that the box appears only when neither is a tty, and that both entry points still compose the text through refusalText.